A value, inline comment, preserved line or section header that begins with a byte-order mark (U+FEFF) loses that character when the document is read back. The entry's key, value and comment, the preserved lines in the layout, and the header title and description all come back without it. Editing or re-rendering a file then quietly changes its content. Text taken from the document should match the bytes in the file exactly, including a leading U+FEFF in any of these pieces, so that a round trip stays lossless.

Right now `EnvDocument` turns each slice of the source bytes into a `QString` with `QString::fromUtf8`. That covers the key, value and inline comment in `parsedEntry`, the preserved line text in `layout`, and the header title and description in `sections`. `QString::fromUtf8` drops a UTF-8 byte-order mark (EF BB BF) at the start of its input. Every slice starts at its own offset, so any slice that happens to begin with U+FEFF loses it. A value like that is legal content, and so is a comment or non-entry line that starts with it. The document then reports text that differs from the file. The grapheme `Clusters` helper in the syntax code decodes the same way, so its string and its byte bounds could disagree for such input.

I want one helper in `EnvSyntax`, `decoded`, and I'll use it everywhere these slices are decoded. It checks whether the view starts with the three BOM bytes. If it does, it prepends QChar(0xFEFF) and decodes the rest. Otherwise it calls `fromUtf8` as before. I'm not dropping down to a lower-level decoder call at each site, because one named function keeps the rule in one place and the header comment can say why it exists. A file-level BOM before `bodyStart` is probably handled separately by the parser, so that behaviour should not change.

Edge cases: only a mark at the very start of a slice matters, since `fromUtf8` keeps one that appears later. A slice of exactly the three BOM bytes should decode to the single character U+FEFF. Tests should pin down that a value, comment, preserved line and header title each keep a leading U+FEFF. They should also pin down that grapheme splitting of a value starting with it stays aligned with the bytes, and that a render after a parse reproduces the bytes.